The longest-run tests mix their cases unevenly. The resume test covers the k = 30 run only when it starts inside a byte and the k = 0 run only when it starts on a byte's edge, so neither k gets both alignments. The one-shot expanded-bits check only sees the k = 0 run, never one with a quotient. I want the resume test to run both k values with the run starting on a byte's edge and ending inside a byte, and the "starts inside a byte" case to live in the limit test. The expanded-bits check should use the k = 30 run. The comments should describe each case where it is used.

Today the shared comment above kLongestRun mixes two things. It describes the run: 2^31 - 1 ones, quotient 1 and remainder 2^30 - 1 at k = 30, a 32-bit remainder at k = 0. It also describes how ResumesAnywhereInIt feeds and drains it: a byte of stream at a time, 1-byte rooms for the first and last 4 KiB, 1 MiB rooms between. The LongRun field zerosBefore is marked "3 or 8". ResumesAnywhereInIt loops over MakeLongRun(30, 3) and MakeLongRun(0, 8), then checks rlegolomb_expanded_bits on MakeLongRun(0, 8). TheLimitStopsItExactly also uses MakeLongRun(30, 3).

That ties each k to one alignment, so coverage is uneven. After 3 zeros the run starts inside a byte. After 8 or 16 it starts on a byte's edge, and since the length is odd it ends inside a byte. The limit test already covers the run starting inside a byte at k = 30. So I give the resume test MakeLongRun(30, 8) and MakeLongRun(0, 16): both k values start on an edge and end inside a byte. Using 16 rather than 8 for k = 0 probably also varies what comes before the run, which is cheap to add. I'm not adding more cases to the resume loop, because each one is a full 2^31-bit pass fed a byte at a time, and that is expensive.

I'm moving the expanded-bits check to the k = 30 run so the one-shot count goes through a code with a quotient. The check still compares against run.bits. The description of how the resume test feeds the stream moves onto that test. The run comment keeps only what is true of the run itself and states both alignments. I'm dropping "3 or 8" from zerosBefore because it no longer holds. The limit test's comment now says its run starts inside a byte, since it is now the only place that alignment is covered.

MakeLongRun and FirstWrongByte probably already accept any zerosBefore, but I should check that both handle 16 correctly. The tests should still pin down the decoded output byte by byte, the decoder's bits total, and exactly 3 codes for each k. The expanded-bits total must equal run.bits for the k = 30 stream.